When a scan job's JSON holds a floating-point number equal to 2^63 (e.g. 9223372036854775808.0) for an integer field, the parser lets it through and converts it to a 64-bit integer it cannot fit in, which is undefined behaviour. Such out-of-range values should fall back to the field's default, as other oversized values already do.

For floating values, Number rejects non-finite numbers and anything whose magnitude is greater than std::numeric_limits<int64_t>::max(), then casts through int64_t, uint32_t and int32_t. The problem is that the limit is converted to double for the comparison, and 2^63 - 1 rounds up to exactly 2^63. A value of exactly 2^63 is therefore not "greater" and reaches static_cast<int64_t>, which is undefined for it. Casting the limit to double explicitly would change nothing, and stepping it down with nextafter hides the intent. I'd rather state the bound as the exact double 2^63 and make it exclusive on both sides.

Writing the check as a negated range test, !(number > -bound && number < bound), also rejects NaN, because every comparison with NaN is false, and rejects infinities. That lets me drop std::isfinite, std::fabs and their includes. One side effect is that -2^63 now returns the default even though int64_t can hold it. That is a harmless tightening. Tests should cover 2^63 and -2^63 returning the default, a large in-range double such as 2^62 still truncating as before, and infinity or NaN falling back to the default if the JSON layer can produce them.